The decoder's frame driver undoes the block scaling with a separate pass over the whole aliased buffer, then runs the overlap-add as a second pass. The scaling should be folded into the overlap-add. The output samples, history and Overflow flag must stay bit-exact, on both the portable and AVX2 paths.

Today g719_decode_frame calls block_shr over all kAliased values with norm_shift. It then calls g719_overlap_add, which picks the AVX2 or portable kernel, and that kernel reads the buffer again. The shift is just L_shr per element before L_mls, so it can go inside the overlap-add loops. I'll declare a scaled overlap-add beside the existing one, with a dispatcher and a portable reference, and keep g719_overlap_add as the shift-zero case so existing callers are unaffected. The new call takes aliased as const, which the driver's mutating block_shr could not, so I'll document that it is only read.

The AVX2 side needs care. A non-negative shift is an arithmetic right shift, where counts of 31 and up give 0 or -1. A negative shift is a saturating left shift that must raise Overflow. Counts below -32 have to be clamped, and MIN_16 must not be negated as is. The test should compare both kernels against block_shr_portable followed by the portable overlap-add. It should check samples, history and Overflow, across shifts from MIN_16 to MAX_16 including 0, ±31, ±32 and -33, and across several value widths.